Before any conversion starts, the batch run reads every existing output file in full to decide whether someone edited it and it must be kept. A large batch run again over its own earlier outputs therefore reads them all up front, even when each would only be replaced by the same contents. That work should happen only when an output is about to be replaced. Edited outputs must still be kept and reported as before, and dry runs must still report them.

Today findKeptOutput does everything at once. It takes fileStatus of the output and returns nothing when the kind is Unknown. For a directory it returns a KeptOutput whose failure is System/EISDIR, and for any other non-regular kind NotRegularFile. With rules.replaceEdited set it returns nothing. Otherwise it maps the regular file, asks keptFor, and reads it again if the mapping was cut short by another program. The mapping step is the costly part. It only matters for a regular file when replaceEdited is off, so I split the function there. lookAtEarlierOutput makes the cheap decision from status alone and returns either a kept reason or a flag that the contents decide. checkEarlierOutput takes just the output path and does the mapping, the keptFor call and the reread. findKeptOutput stays as the two composed, so its results do not change; other callers probably still use it, which needs a look.

The planner can then defer the content check to mayReplaceOutput, unless it is a dry run, which still needs the answer during planning. The writer can compare the blocks it hands on against the earlier file and skip the check when they match. If a write fails, checking then lets an edited output still be reported as kept rather than as CannotWrite. Tests should pin findKeptOutput's unchanged results, and lookAtEarlierOutput for each case: missing, directory, other non-regular, and regular with and without replaceEdited. They should also cover checkEarlierOutput on an empty file and on one shortened while mapped.